The tunnel can only serve a client that arrives on a socket, and it always asks the proxy to CONNECT to the configured external host and port. I want a -W mode, like ssh's, where the tunnel's client is standard input and output, usually a pipe, and the destination is given explicitly. Today a piped client breaks the CONNECT handshake. The moment the pipe reaches end of file the tunnel gives up on the client, even though the proxy has not answered yet. This mode matters for use as a ProxyCommand-style helper.

The handshake code sends the CONNECT request and then waits for the proxy's response header. While it waits, it also watches the client descriptor through a `ClientWatch`. `wait_for_proxy` polls both descriptors. Unless the proxy is also ready, any POLLHUP or POLLERR on the client (`client_failed`) ends the wait with a false return, which `read_response_header` turns into `Answer::client_gone`. Without POLLRDHUP, `client_failed_on_peek` peeks one byte with `recv(..., MSG_PEEK)` to tell a half-close from a failure. All of this assumes the client is a socket.

A pipe on standard input breaks both assumptions. POLLHUP on the read end of a pipe just means the writer closed, which is end of file and not a failure. A caller that pipes its request in and closes would therefore be dropped before the proxy replies. Poll also keeps reporting that POLLHUP on every call, even with no events requested, so simply ignoring it would make the loop spin. And `recv` with MSG_PEEK does not work on a pipe at all.

My plan is to record on the watch whether the client is a socket, using a descriptor check when `read_response_header` starts. For a pipe, POLLHUP stops the reading watch and marks the pipe as ended. After that, the ended pipe is passed to poll as -1 so poll skips it, and only the proxy and the deadline matter. The peek path returns early for a pipe: if the pipe is readable, that says nothing about failure, so I just stop reading it. I prefer leaving the descriptor out of poll over clearing the requested events. POLLHUP is reported regardless of the requested events, so clearing them would still wake the loop every time.

`stop_reading_client` currently resets the deadline on every call. With a pipe it can now run more than once in one wait. A POLLIN that arrives with the hangup can reach the `client_stopped` branch right after the pipe has been marked ended. If the deadline were reset each time, the bounded wait would keep getting pushed forward, so I only set the deadline the first time the watch becomes bounded. A pipe that reports POLLERR without POLLHUP still takes the failure branch. For the read end of a pipe that should not happen in practice.

Under -W the destination no longer comes from the external host and port settings. So `build_connect_request` and `open_proxy_connection` should take the host and port as parameters and stop reading `settings.external_host` and `settings.external_port` themselves. Every caller of `open_proxy_connection` then needs updating. The normal path probably passes the settings values, and the -W path passes the parsed target. The argument parsing for -W, and the code that copies data over standard input and output after the handshake, still need a look in their own files. The descriptor check also has to exist and be declared where this file includes it.

Tests should cover several things. The request text for an explicit host and port should match the old format exactly, including the Host header and the optional Proxy-Authorization line. A handshake whose client is a pipe closed before the proxy answers should still return the header rather than `client_gone`. A pipe holding unread data should not be consumed or treated as failed. The loop should not busy-spin after the pipe ends. The bounded wait should expire once, measured from the first stop, and not be extended by later events. The socket behaviour should stay unchanged.